The report writers each carry their own private radian-to-degree factor. Several alias a wedge-specific constant, and the member-force report types the number out as a literal. Every angle the calculation stores in radians and the reports print in degrees should go through one shared, clearly named conversion, so the factor cannot drift between reports. The same applies to any field whose name hides that it holds radians. The printed reports, including the large-block wedge, mixed-wall and member-force earth-pressure pages, must come out exactly as they do today.

Today each report source opens with its own anonymous-namespace `kDeg`. In the large-block wedge report, the lower-wall wedge report and the mixed-fill report it is set to `kWedgeDeg`. In the member-force earth-pressure report it is the literal 57.29577951308238. Every angle coming out of `CKusabiRes` is multiplied by it before printing: `fAlpha`, `fDelta`, `fOmega`, `fFai`, `fKh`, `fTheta`, `fFaid`, `fAlphaU`. So are `CutFaceAngle(doc)` and the section resultant's `alpha` and `delta`. The numbers are right, but the same concept is spelled four times. One spelling borrows a name that suggests it belongs to the wedge calculation, and another is a bare literal that nothing ties to the rest.

I'll include `document/angles.h` in each of these report files, drop the local `kDeg` definitions, and multiply by `kCalcRadToDeg` wherever `kDeg` was used. I could keep the local aliases and just point them at the new constant. But the alias is exactly what hides where the factor comes from, and the code already reaches every call site through a one-word name. Using the shared name directly makes each conversion self-describing. I'm keeping `kWedgeDeg` out of the reports rather than promoting it, because the section-resultant and cut-face angles have nothing to do with wedges. In `OogataCaseValuesOf`, the earth-pressure record's theta is read as `e.thetaRad`. That puts the unit in the field name, and the field has to be named that way where the record is defined, and at its other readers. `NaturalGroundNumbers` gets one value per line, since the longer name no longer fits the two-row layout.

I have to be careful not to convert anything twice. `wc.alpha`, `wc.delta` and `doc.Deltd` are printed without a factor today, so they are probably already in degrees, and they must stay untouched. Likewise `deltaDeg` in `CoulombLines` is already converted once, and its later uses must not multiply again. The `kNullBox` fallback in `OogataCaseValuesOf` only applies when neither `k1` nor `k0` exists. That conditional stays as it is, with only the multiplied branch changing. Other report files that define their own `kDeg` or convert by a literal still need a look so the change is complete.

A test should pin the printed output rather than the constant. Render a wedge case and a member-force section with known radian inputs, for example an angle of π/4 in `fFai` and in the resultant's `alpha`. The degree fields should read 45.00 exactly, matching the existing output for those reports. Another check should confirm that the already-degree fields (`wc.alpha`, `wc.delta`, `doc.Deltd`) still print unscaled.